Quotes from the synthetic market are too slow under load. Every stock quote recomputes about a year of daily closes and re-walks all of yesterday's and today's prices. Every index quote recomputes 365 closes. Symbol lookup scans the whole listing, and each of the many numbers in a quote goes through printf formatting. None of the past-day work changes while the day goes on, so the repeated cost buys nothing. Quotes should become much cheaper. The answers must not change: same question, same time, same fields. The model must stay usable from any thread.

Today stockQuote builds a Path and fills a 400-entry vector of closes, one path.close per past day. It also calls highLow for yesterday, which samples the whole day, and path.today, which walks today from the first bucket to now. Each price goes through Path::at, and at recomputes all three wave phases with uniform on every call. indexQuote does the same today walk plus 365 more close calls. find loops over every listed symbol comparing case-insensitively. fixed uses snprintf with a 64-byte buffer. So one quote costs thousands of price evaluations, each paying for three phase draws, and the closes and yesterday's range are identical for every quote of that path on that day.

The cheapest win inside Path is to draw the phases once. I'll give Path a constructor that fills a three-element array, and have at read from it. Because the constructor takes the same four arguments in the same order, pathOf's braced construction keeps working.

The larger win is a per-path, per-day record holding the 400 closes, yesterday's high and low, and an incremental walk of today's range. I key it on the seed, the bit patterns of base and swing, and the day, because a path is fully determined by those values; bit_cast avoids any float comparison trouble. The cache lives behind a mutex, and the record is built outside the lock so other symbols aren't held up. If two threads race, they build identical records and the first inserted wins. To bound memory I cap the map at 20,000 entries and simply clear it when full. That is cheaper than real eviction, and old days are rarely asked for. The mutex goes in a heap-held holder so MarketModel stays movable. The destructor and the move operations become out-of-line. The header's "Immutable, so any thread may ask" comment needs softening.

The incremental walk must reproduce highLow exactly. highLow's step is max(1, (last - first) / daySamples). With one-minute buckets a day has 1,440 buckets, so the step is always 1. With small buckets it grows during the day, and then the sampled points differ from a cumulative walk. So the walk is reused only while the stride is 1 and the requested bucket hasn't gone back before what's already walked. Otherwise it falls back to highLow. With stride 1, highLow takes the max and min over [first, last) plus at(last). The cache keeps running max and min over [first, walkedUntil) and adds at(last), and when last equals first only at(last) counts. The walk state sits under its own per-record mutex. Previous close comes from the last cached close, which equals close(day - 1).

For find, I build an upper-cased index at construction using try_emplace, so the first of two symbols differing only in case wins, as the linear scan did. I still need to confirm that toUpperAscii folds exactly as equalsIgnoringCase does. For fixed, to_chars in fixed mode with the given precision should give the same digits as "%.*f" without locale or format parsing. A 400-byte buffer covers any finite double, which snprintf's 64 did not: it silently truncated large values. The "-0.00" cleanup stays.

Tests should check that repeated quotes, quotes at increasing seconds within a day, and a quote at an earlier second after a later one all equal what a freshly constructed model returns. Both minute buckets and a small bucket that forces the fallback should be covered. Further checks: index year high and low across a day boundary, case-insensitive and unknown-symbol lookup, and fixed on negative-zero rounding, large magnitudes and NaN.